A download that gets cut is now retried and resumed, so the pull tests that inject a single cut no longer reach the failure they are meant to check: the next try simply finishes the file. Those tests should still prove that a download which never completes leaves nothing that passes for the cached file, and that a failed project pull keeps the last good copy. The follow-up pulls in the same tests should then run against an emulator with no faults left over.

Today ACutDownloadLeavesNothingThatPassesForTheCachedFile adds one fault that cuts the signed download after 1000000 bytes. AFailedProjectPullKeepsTheLastGoodCopy adds one that cuts after 3. Without a count, the fault probably applies to a single request. That was enough when one cut ended the pull, but now the client resumes on the next try and succeeds, so the expectations of a null result, a "skipped" message and an empty cache directory would fail. The fault has to hold for every try. I make it unlimited with a null count, and I keep each try from getting far. For the big model I cut at 100000. The retry logic probably treats a try that brings enough bytes as progress, and a larger cut could keep renewing the tries instead of letting them run out. For the project file I cut after one byte, so the four tries bring four of its seven bytes and it never completes.

I could instead queue as many one-shot faults as there are tries, but that ties the tests to the exact try count. A standing fault does not. Because the fault now stays, I clear the faults after the failing pull. Otherwise the retry pull in the first test would be cut as well. In the second test, the leftover cut would mix with the 503 fault that expects four busy answers. The tests still check that the cut pull fails and leaves no big.rdb, that the manifest of the earlier copy is kept, and that a clean pull afterwards downloads the whole file.